When I change the MVA base in the preferences dialog, the next Newton-Raphson run and the case exports do not reliably use the new value. The drawing is solved against the base it started with, so the PSS/E raw file header and the MATPOWER baseMVA line can disagree with what I just set. Changing the base in preferences should carry through to the next power-flow run and to both the raw and the MATPOWER exports. Otherwise exported cases quietly describe a different system than the one on screen.

Right now the editor's network object, EditorNet, holds its own PBase, and the global settings in GlobalNetSettings are edited through the config dialog. After a first Newton-Raphson run, EditorNet.PBase is 100. When the user opens actionConfig and enters 50 in MVABaseEdit, the new value probably lands only in the global settings. The next run and the exporters keep reading the base the net already carries, so the change never reaches the solve or the files. I still need to look at where the solve path builds or refreshes EditorNet and where the exporters read their base.

The fix I want is for the preferences value to reach the network before each run, and for the raw and MATPOWER writers to take the base from that same solved network. I don't want each exporter reading the settings on its own, because then the drawing's solution and the files could still disagree. One case needs care: a net that was already solved before the change must be solved again with the new base, not just have its number relabelled.

The test saves and restores GlobalNetSettings so other tests aren't affected. It saves the case, runs power flow and checks PBase is 100. Then it scripts the preferences dialog to set 50 and click OK, runs again, and checks PBase is 50. Last it exports the case and the .m file, and checks that the raw file starts with the 50 base and that the MATPOWER file contains "baseMVA = 50;".